When the front-growth warning fires on a staggered run, it advises a smaller step and says that step "holds the snapshots". That promise is not true in general. With L_xi 1000, a run at that step is still 2.46 % off in mu_O, and with L_xi 100 the cell counts still turn a column apart. The warning and its explanatory comment should claim only what the advised step really gives: the front growth brought down to the held level, not a correct answer.

In watch_front, on staggered runs, the warning names step_key(s.params) with a limit of pace.dt * kFrontGrowthHeld / pace.growth and then says that bound "holds the snapshots". The comment above records how runs behave at that step. mu_O is within 1.59 % for L_xi 100 and 0.75 % for L_xi 30, and the L_xi 100 counts still turn a column apart at any step. L_xi 1000 lies 2.46 % off there. So the only thing the bound guarantees is that the largest growth comes down to kFrontGrowthHeld, and that is what the message should say. I will finish the sentence with "brings that growth to" followed by kFrontGrowthHeld, formatted readably. The bound itself keeps using format_readable_down, so the step it names is never above the limit.

I will keep the non-staggered branch unchanged, since "whether a smaller dt holds them is not known" already claims nothing. I will also add the L_xi 1000 figure to the comment and say plainly that the warning claims the growth and not the answer. I am making no change to the thresholds. I need to check that format_readable resolves unqualified in this file's namespace, or else qualify it as core::. Any test that matches the warning text has to be updated. It should pin down the new wording and check that the printed growth value matches kFrontGrowthHeld.